A SIGTERM sent to the program is meant to wait until a group of renames has finished, so that a save lands whole. This only holds when the kernel delivers the signal to the program's own thread. A library worker that leaves the termination signals unblocked can take the signal instead and end the process mid-group, leaving the point list and its connection lines half-renamed and a group journal behind. A SIGTERM at the save dialog should also end the program there, with status 128 + SIGTERM and its message on standard error. Both cases need desktop smoke tests that show this.

Today the KRN_TERM_IN_GROUP hook in CutPowerIfAsked uses raise(SIGTERM) right after the first rename of a group. That delivers the signal to the calling thread, which is the program's thread, and HoldTerminationSignals already blocks it there. So the hook only tests the easy case. A signal sent to the whole process can go to any thread that leaves it unblocked, and display or sound libraries start such threads. If the handler runs on one of those, nothing holds it, and the group is cut in two.

The fix on the runtime side, as the header now says, is to do the handler's work only on the program's thread. When the signal arrives elsewhere, the handler passes it on with pthread_kill, so a hold on the program's thread covers a signal aimed at any thread. The end of the process changes as well. Closing every descriptor with close_range would close sockets and pipes under a library thread that is still running. That thread could then treat the lost connection as fatal and exit its own way before the handler writes "krn: ended by SIGTERM;". So only regular files and folders are closed, found through /proc/self/fd with a bounded fallback. I considered blocking the signals in every thread instead, but threads created by libraries are outside the program's control, so forwarding is the only thing that always works.

For the hook to exercise this, it has to recreate the bad case. It starts, once, a detached thread that unblocks SIGTERM, SIGINT and SIGHUP and then sleeps in pause(). It sends kill(getpid(), SIGTERM) rather than raise, then waits 100 ms before the group goes on. Without forwarding, a handler running on the waiting thread would end the process within that delay, and the test would catch it. The hook waits until the thread has its signals open before sending, so the kernel really has a choice of threads.

In this test file I add two drivers. DriveASaveThatASignalMeets sets KRN_TERM_IN_GROUP to the run's data folder only around Start, so the child inherits it and the test process does not keep it. It then saves under a new name, DAY.PRN, through the dialog and waits for the child to end. It checks four things: the status is 128 + SIGTERM, DAY.PRN equals the shipped SAMPLE.PRN, DAY.SEN exists, and no ".krn-group-" entry is left in the folder. The last check shows the journal was cleared, meaning the group landed whole before the exit. It also checks that errors.txt holds the handler's message, which would be missing if some other thread ended the process first.

DriveASignalAtTheSaveDialog covers the other rule in the header: the hold is never kept around a wait for the user. With the dialog open, it sends SIGTERM from outside. The program must end at once with the same status and message, SAMPLE.PRN must be unchanged, and no ".krn-" entry may remain, neither a temporary file nor the work folder. That check needs the close-files-only cleanup to still close what FUSE would otherwise keep as hidden files.

Both tests run under DesktopSmoke at 1920x1080. An edge case is that the status comes from Ended() inside WaitFor, so I store it in an optional and assert that it has a value before comparing it.